The test for clicking "Confirma" straight out of a field that the server validates (leaving "País" triggers a server check) is meant to prove the save happens on the first click. Today its helper builds the click with QSpontaneKeyEvent, which is a private Qt header, so the test depends on Qt internals. The helper also posts press and release together in the queue, which does not match the real failure: a release arriving while the press is still being handled inside a wait. The test needs to reproduce that timing using only public Qt and QTest APIs.

Right now QueuedClick builds two QMouseEvents, one press and one release, at the button's centre. It marks each as spontaneous through QSpontaneKeyEvent::setSpontaneous and posts both with QCoreApplication::postEvent, so the release sits in the queue behind the press. That relies on QSpontaneKeyEvent, which is not public API and may break across Qt versions or builds. It also only roughly models what happens. In the real bug, pressing Confirma moves focus out of "País". That starts a server check, and while the check waits, it runs its own event loop. The release is delivered inside that nested loop, while the press handler has not yet returned.

I can reproduce that timing directly. Before sending the press, I schedule the release with a zero-delay QTimer::singleShot whose context object is the button, and have it call QTest::mouseRelease at the centre point. Then I call QTest::mousePress synchronously. If the press starts a wait that spins an event loop, the timer fires inside it, so the release arrives during the press, exactly as in the real scenario. If the press does not start a wait, the timer fires later in WaitFor's loop, and the click still completes normally. So the helper behaves sensibly either way. Using the button as the timer's context also means the release is dropped if the widget is destroyed first.

Since the new name ClickReleasedDuringThePress describes the timing, its comment should say the same, and the call site must use it. The private include goes away and QTimer is included instead. The test's checks stay as they are: the form must close within the 20000 ms WaitFor, there must be no errors, and the saved municipio row must read "PRIMEIRO,1".